The header check that decides whether a shared region's dictionary link can be followed only tests that the root's offset lies below the break. A root that starts just under the break would be read past the end of the heap. The check should also require the whole dictionary root to fit before the break.

Today DictRootFits accepts a nonzero root when it is at least kSharedFirstChunk + 8, a multiple of 8, and strictly below brk. That proves only that the root's first byte is inside the heap. Whoever follows the link then reads the full root structure, so an offset a few bytes under the break passes the check and sends the read beyond it. I am replacing the bound with "root plus the root's size is at most brk". The size is 524 bytes, and I am naming it kSharedDictRootSize so that tests and callers allocate and check against the same figure. I do the sum in uint64_t so that an offset near 2^32 cannot wrap around and pass. Root zero still means there is no dictionary yet.

This check stays a plain bounds test. Images loaded from a database file get a stricter test, which probably lives in SharedHeap::CheckImage: there the root must be the block of a chunk in use. The comment should point readers to that. Tests should pin several cases: a root whose block ends exactly at the break is accepted, and one that ends a single byte past it is refused. An image whose root is a free chunk, or a chunk too small for the whole root, should also be refused.